The zeroing exercise picks its hidden error from the elevation bar alone. It ignores the target the learner actually shoots at and the sight picture the program teaches. As a result, a learner who holds the taught picture can end up with a bar setting that no position in its range can make good, so the exercise cannot be finished. The error should be chosen so that, for the taught hold over the current target, the bar zeroes the gun 2 to 5 divisions from where it stands and stays within its range.

In TLesson, rules are created through MakeExerciseRule with only the exercise and the bar. StartExercise passes FScene.Bar(), and both the constructor and EndExercise build the Free rule from a default ElevationBar. ZeroingRule now needs the target geometry as well, to work out where the taught hold points and where the bar would zero the gun. So MakeExerciseRule takes a TargetGeometry too. StartExercise will pass FScene.Geometry(), and the Free rule gets a default TargetGeometry{}, since it has no zeroing to compute. Another option was to have the rule read the geometry from the scene later. Fixing the geometry at start is simpler, though: BarZeroing is defined "over the target the exercise started on", and a resize mid-exercise shouldn't move it.

In FinishSeries I'm also adding a comment: the stored meanPoint, meanRadius and extremeSpread are the group as the debrief judged it, without flyers. The grouping verdict now fails a group that has a flyer even though the figures exclude it.

Tests should check several things for both target widths (97 and 49) and across bar positions. BarZeroing must stay in 0 to 10 and lie 2 to 5 divisions from the starting bar. The taught hold at that setting must land within 1.5 pixels of centre in height. The sideways error must be 4 to 12 pixels. Finally, a learner who follows the debrief must always finish zeroing.